The console's catalogue refresh from Space-Track gives up when the service rejects a query with 401 because the session has expired. The daemon renews its session once in that situation and carries on. The console command should behave the same way, so that a stale session does not fail a refresh that would otherwise succeed.

Today the catalogue command in the console logs in to Space-Track and runs its query. A 401 on that query is probably treated like any other failure, so the command exits failed and writes nothing. The daemon, by contrast, logs in again once and retries. The fix is to reuse that renew-once behaviour, or its shared helper if one exists (this still needs a look), rather than write a second retry loop with its own limits. It must renew only once. A second 401 right after a fresh login should still fail, because it then means bad credentials and not a stale session.

The test extends SpaceTrackFailuresWriteNothingAndSayWhy. It restores SPACETRACK_PASS and makes the fake service fail the next query with a 401. Then it checks three things: `--yes` exits EXIT_OK, login_count rises by exactly two (the first login plus one renewal), and the blob holds the 4 expected records.